The program's command line offers only a basic "diff" that compares a working file against its base revision, and it fails silently. Users want command-line entry points for viewing, comparing, annotating and patching as well: "view", "compare", "annotate" and "patch", plus a fuller "diff".

Today the kCommands table maps "diff" to RunDiffCommand. That function returns 1 when no paths are given. Otherwise it calls CompareRevisions on the first path with null revisions and returns 0 no matter what happens, so fetch and tool failures are silent. There is no way to reach view, compare, annotate or patch from the command line. Adding more one-off functions next to RunOperationCommand would crowd that file. It would also keep the exec/tools dependency there. So I am moving the diff family into its own unit, app/diff_commands.h, with RunDiff, RunView, RunCompare, RunAnnotate and RunPatch.

I will drop RunDiffCommand, its declaration in the shared header and the exec/tools.h include it needed. I will register the five names after askpass. The new unit still has to handle empty paths and report real exit codes. Tests should check that FindProgramCommand resolves each new name to its own handler, that "diff" no longer hits the old function, and that an empty path list returns a non-zero exit code.